The hidraw receiver decides on its own which input reports to accept, how many bytes of them to keep, and which outgoing reports it may send. That includes the trailing two-byte trim for one product id. Other platforms' HID links need the same rules, and copying them invites drift. The accept, trim and send rules should live in one shared place that every platform applies identically. Tests should cover them directly.

Today DoRead drops any report whose length (bytes read plus offset) is not exactly the input length. It keeps the whole report, except that for kTrimmedProductId it takes two bytes off when the length is at least 2. DoWrite rejects a flagged packet unless its stored length is nonzero and equals the feature length, and an unflagged one unless it is nonzero and equals the output length. These rules sit inside the Linux port, and the constant is a member of CThreadedHIDPort. A Windows or other HID link would have to copy them, so I'm moving them into a shared HidReports unit.

The read side becomes one call, ReceivedLength, taking the received length, m_lengths and m_productId. It returns 0 when the report must be dropped, so DoRead only pushes when the result is above 0. The write side becomes one CheckOutgoing call before the feature/output branch, with nonzero meaning reject, which keeps the -1 return. The header switches its include to HidReports.h and drops kTrimmedProductId. Other users of that constant probably need a look. Two edge cases need care. A trimmed report of exactly two bytes yields 0 and is dropped rather than pushed empty, which probably differs from before. Zero lengths must still be refused. Tests should pin mismatched lengths, the trim and its small-length case, and feature versus output checks.